Selecting a unit in the vocabulary trainer's main window does not read its file. Every unit counts as empty: the word count shows 0, quizzing can never be enabled, the learning protocol is not loaded at startup, and resetting a unit does nothing. Choosing a unit should load its words and show the real count. Quizzing should be enabled from three words up. Refreshing the lists should pick up files changed on disk. The status line should describe the current unit. The first unit load at startup must already report to the main window, so none of its messages or updates are lost.

Right now `FrmVokabelTrainer::lektionLaden` is a placeholder. It sets `VokabelAnzahl` and `VokabelAnzahlGespeichert` to 0, calls `abfrageBefehleAktivieren(false)` because 0 is below 3, and writes "0" into the `Vokabelanzahl_` label. `Form_Load` only carries a comment saying the protocol is read later. `Hauptbefehle::mnu_Lek_RESET_Click` is empty. The window has no real unit to work with, so nothing that depends on the word count can behave correctly.

The fix is to hand these jobs to the unit-store routines: `LektionLaden(app_)` for loading, `ProtokollLaden(app_)` at the end of `Form_Load`, and `LektionZuruecksetzen(app_)` for reset, which asks and checks on its own. The store reports back through the `UserInterface` set on `AppState`. For that I add a `vokabelAnzahlAnzeigen` override so the store can update the count label itself. The enabling goes through the existing `abfrageBefehleAktivieren`.

There is an ordering problem. `Form_Load` runs inside the constructor, and it already selects and loads the remembered unit. Today callers call `setUi` only after construction: `Hauptstart` does, and so do both test fixtures, which also call `setMeldungsziel` afterwards. By then the first load has already reported to a stale interface or to none. So the constructor should register the window with `app_.setUi(this)` before `Form_Load`, and take the message target as an optional parameter defaulting to nullptr. I prefer this to keeping the separate setters, because nothing can then forget the order. `Hauptstart` drops its `setUi` call, and `TstBefehle::fenster()` and this file's `fenster()` pass `&ui_` into the constructor. The header comment should say that the window becomes the program's interface at once.

The word count has a few boundaries. With 0 or 2 words quizzing stays off, and with 3 it turns on. That covers the `Abfragen` button, toolbar button 1, the `Abfragen1` menu action and `Abfragen_PM` in the popup. Export should depend on having at least one word. Editing, display and search, and toolbar buttons 2 and 4 to 7, should stay enabled whatever the count. The menu items are checked after `freigeben` on `mnu_Vokabeln` and `Vokabeln_PM`, because their state is decided when a menu opens.

Refreshing needs care. `mnu_LekAkt` should rebuild the unit list so a new file appears in sorted order, and keep the selected unit. It should also re-read that unit, since it may have changed outside the program. `mnu_SprAkt` should add a new language and keep both the language and the unit selection.

The tests should pin these down. A data-driven test covers 0, 2 and 3 words, checking `VokabelAnzahl`, the label text, and every enabled state above. A refresh test builds units "m" and "z" with "m" remembered, then adds "n" and rewrites "m" with 5 words. After `mnu_LekAkt` the list should be m, n, z, "m" should stay selected, and the count should be 5. A new language "K" should then appear after `mnu_SprAkt` with the selections intact. A status-line test expects "No unit available." with no unit and "The unit includes no words." for an empty one. For a one-word unit the text should start with "FL: ", contain "  -  " and end with " (1 word)". With `StatusBarMode` 1, `MainTimer_Timer` should switch to the copyright line on the third tick and back after three more. Between cases the window is reset, so each one builds a fresh window.